The KWIC page's choices (list kind, sort order, context delimiter, user word) only meet the options through explicit copy calls. Something has to push options onto the page with fromOptions, and the page's state is read back with toOptions. If the session's options change elsewhere, the page keeps showing stale choices. If the user changes a choice, the session doesn't learn of it until someone copies it out. The page should show the session's live options model at all times and write the user's edits straight back into it, so every view agrees on a single set of values.

Today the test drives the KWIC page in two steps. It fills a local engine::Options and hands it to kwic.fromOptions, then checks the combos and the user-word field. After that it calls kwic.toOptions into another Options to see the values come back, including the rule that a stored sort or delimiter the lists lack (7 and 5 here) becomes -1. Nothing links the page to the session. The session has an options model, reached through session.optionsModel(), that holds one set of values and is changed by setting a single member, for example model.set(&engine::Options::KWICSort, 3). The page ignores it.

I want the page to listen to that model. A set on KWICList, KWICSort, KwicUserWord or ContextDelimitor should move the matching widget at once, and a user edit to the sort combo or the user-word line should write straight back into the model. I prefer this to keeping the copy calls and having callers invoke them more often, because that scheme still leaves room for the page and the model to drift apart. The model should be the only store. The out-of-range rule also has to hold when the model is the source: setting KWICSort to 7 leaves the combo with nothing chosen, and the combo's change then writes -1 back, so the model keeps -1. That same write-back has to avoid looping. Updating a widget from the model fires its signal, and that signal sets the model again. A set that changes nothing probably needs to be a no-op.

ViewText is not one of these bound fields, so hiding the record-text control still goes through fromOptions. The test should show that each model set appears in the widgets and that setCurrentIndex(1) on the sort combo and setText("SHORT_WAIT") on the user-word field land in model.values(). It should also pin down the -1 outcome for an unlisted sort or delimiter and the empty sortCaption() that goes with it.